The runner that drives the app from scripts can only use a fully manual clock, and that clock does not move unless someone advances it. Scripts need something in between. They need to set the application's current date to a chosen moment, even an earlier one, and have time keep running at its real pace from there. They also need to skip hours ahead without waiting. During such a skip, delayed dispatch blocks and main-loop timers that fall due must run in order, each at its own date, the same way a manual clock's advance behaves today.

Today `ManualClock::advance` computes a target and then walks from deadline to deadline. At each step it takes the earlier of the `AfterScheduler`'s next deadline and, on the main thread, the main run loop's next timer time. It stops once that is past the target. Otherwise it sets the clock to that moment, fires due dispatch blocks, and runs one loop turn. The loop is capped at 1000000 steps, and at the end it lands exactly on the target. All of this is written against `ManualClock`'s own `setNow` and `now()`.

I want a second clock type, `ShiftedClock`. It reads as the system time plus an atomic offset, and `setNow` just recomputes that offset. Its `advance` needs exactly the same deadline walk. Rather than copy the loop, I will lift it into a file-local helper. The helper takes the clock (for reading `now()`), the target, and a `std::function` that moves the clock, so it needs the `<functional>` include. `ManualClock::advance` becomes a thin call that passes its `setNow`, and its behaviour stays the same. Making `ShiftedClock` derive from `ManualClock` would not fit, because the manual clock stores an absolute time and its `setNow` never goes backwards, while the shifted one has to be settable to an earlier date.

The subtle part is that real time keeps passing while the walk runs callbacks. By the time the helper moves to the next stop, the shifted clock may already be beyond it. Setting it back would make time jump backwards mid-skip. So the `ShiftedClock` mover only sets the time when it is ahead of `now()`. As a result the final reading may be slightly past `start + seconds`, never before it. `ShiftedClock::setNow` itself deliberately allows going back, and it runs nothing.

A test should install a `ShiftedClock` and set it to a fixed date. It then checks that `NSDate::date()` reads close to that date. It schedules an hour timer and a half-hour `dispatch_after` on the main queue, then advances two hours. It expects "after" before "timer", expects the timer to see roughly start plus an hour rather than the end of the skip, expects `now()` to be at least start plus 7200, and expects the timer to be invalid afterwards. Finally it sets the clock a day back, verifies the date follows, and restores the previous clock.